Checking the NMEA checksum works only on a sentence that has already been cut out of its line. The driver looks for a valid sentence at each "$" in a received line, so every candidate means a fresh copy and a fresh XOR pass up to the star. On a long or noisy line with many "$" characters, that work grows with the square of the line length. I want one line to support a checksum check at any "$" position cheaply, with exactly the same accept and reject results as today.

Today `CheckNmeaChecksum` takes a `CString`, requires `s[0] == '$'`, and finds the last `*` with `rfind`. It reads the expected value with `ReadChecksumField` and XORs every character from index 1 up to the star. A caller scanning a line has to build a substring for each candidate start, and each check re-walks everything up to the star. Because the last star of the line is also the last star of any suffix that still contains it, most of that work repeats. The XOR from `start + 1` to the star is the XOR of the whole line before the star, with the XOR of positions 0 through `start` taken back out.

So I will build a small object over a `std::string_view` of the line. It finds the star once, reads the expected field once, and keeps the total XOR of everything before the star. `Check(start)` then needs only a running prefix XOR up to and including `start`. It advances that prefix forward, and resets it to zero when asked about an earlier start than last time, so it stays correct if the caller goes backwards. `CheckNmeaChecksum` keeps its signature and becomes a check at offset 0, so existing callers keep their behaviour. `ReadChecksumField` switches to `string_view`. The scanning loop in the driver, which probably uses the new `SkipSentence` helper, needs a look to make sure it builds one such object per line.

Edge cases:
- When there is no star, `m_star` is npos; the total loop is bounded by the line size, and `Check` returns false.
- A star at or before `start` must fail.
- A `start` past the end, or not on a `$`, must fail.
- A malformed checksum field must fail.

Tests should compare `Check(start)` against the old substring result at every `$` of mixed lines, in forward and backward order. They should also cover lines without a star and lines where the star comes before the candidate.